Each place that loads or saves the code table, the application table, or the command and function grids now decides for itself which error message to show for a numeric result. The mapping lives in scattered UI code and cannot be tested without the UI. I want one testable answer to "for this caller and this result, which message from section Msg is shown, or none?" It should match what users see today.

The loaders and savers return small integer results. In this file SaveApplTable returns ResultNoCreate or ResultOk, and the header comments name results such as 0, 5 or 6. The meaning to the user depends on who called. A ResultNoMemory at start-up reads "no memory", while the same ResultNoMemory from the settings dialog's restore-defaults path is reported as the missing-file message. SaveAppls treats both ResultNoCreate and ResultNoMemory as a write error. The Commands and Functions pages only report missing or empty files. The showfunction list and the grid savers show nothing at all. I could add a per-function message table beside each loader. But the same loader (LoadCodeTable, LoadFuncGrid) has several callers that differ, so I key the lookup on the caller instead of the function. I add an enum of callers and a function that returns the Msg key, with "" meaning show nothing.

Every other result, including unknown values like -1, must yield "", never a null pointer. The switch lists every enumerator so the compiler flags a new caller. The call sites probably still need switching over to this lookup, and that needs a look. The test should pin down the full table for results 0 to 6 for every caller, plus one out-of-range value.